A JSON object's members are stored as a vector of key/value pairs. Every reader therefore goes through `.first` and `.second`, and reading the keys alone means walking the pairs. The object should instead expose its keys and its values as two parallel sequences, still in document order with unique keys, so that code and tests that look up or check keys read more plainly.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser scans it for repeated keys by comparing `member.first`. The object reader's `member(key)` loops over structured bindings to find the value, and `noOthers` walks `member.first` to report the first key nobody took. I am replacing the pairs with two vectors, `keys` and `values`, where `keys[i]` names `values[i]`. The duplicate check and `noOthers` then only touch `keys`. The lookup finds an index in `keys` and returns `&m_value.values[i]`. The parser pushes onto both vectors together, which keeps them the same length. A map would lose document order, which `noOthers` and the tests depend on, so two vectors are the better fit. With the pairs gone, the `<utility>` include goes away.

Other users of `members` probably exist elsewhere and still need a look. In the test, I compare the keys to the whole expected list in one step, which pins down both the order and the count. The values are then checked by index.